The PD backend's suite keeps its own list of the five action names for naming its per-action test cases, while the BfRt suite separately holds a table of the same actions with their names and chip ids. The two lists can drift apart, and the BfRt-only header is the wrong home for data both suites need. Both suites should draw action names from one shared table, with test names and behaviour unchanged.

Right now the PD test file defines kActionNames, a bare array of "onMiss" through "twiceNatAddrPortHitEcmpDynamic". It uses that array both in the INSTANTIATE_TEST_SUITE_P name generator and to get `name` inside ProgramsAndReadsBackWithTheActionsOwnFunctionsAndExactBytes. The BfRt support header already has kActionCases, an ActionCase table with type, name, action id and first field id for the same five actions, in the same order. Keeping two lists means adding or renaming an action needs two edits. I plan to move ActionCase and kActionCases out of the BfRt header into a header both suites include, probably TableTestSupport.h, which still needs checking. Then the PD file reads `kActionCases[type].name` and kActionNames goes away. The PD side ignores the id fields, but sharing the whole struct is simpler than splitting out a names-only array. The BfRt header's top comment must stop claiming it holds the action ids, and every BfRt source that used kActionCases needs a look to confirm it still compiles through the new include.

One edge case: the PD test indexes kActionCases by GetParam() over Range(0, 5). That only works if the table's order matches the type values kOnMiss through kHitEcmpDynamic as 0 through 4 and the table has at least five entries. The `type` field in each entry makes this checkable, so a static_assert that kActionCases[i].type == i would guard it. After the move, the generated test names should still read EveryAction/PdActionTest.ProgramsAndReadsBackWithTheActionsOwnFunctionsAndExactBytes/onMiss and so on.